The restore host tool needs to work out where an item lands when the engine strips leading names from its source path, so it can name items that got no result line. Today that strip-level join is only reachable through the path-translation steps header, which drags in the translation input and factory. The host should reuse the engine's exact rule rather than copy it.

Right now `joinStripped` is declared next to `TranslationInput`, `firstStripLevel` and `translateByStripLevel`. Anything that wants the join has to include the whole path-translation step header, and with it the job-record and file-header protocol types. The results code only needs the join rule, and a second copy would drift from the engine's. So I'm moving the declaration into its own small header, probably `clRestore/factory/StripLevels.h`. The translation-steps header includes that header, so `translateByStripLevel` and existing callers still build unchanged. The results code then includes `StripLevels.h` instead of the translation-steps header.

The contract stays as documented. `dest` is joined with `key`, less its first `level` names. A level beyond the key's depth keeps the last name. A directory whose level equals its depth yields `dest` itself. A key with no '/' at all still throws ClExceptError 0x17000039. Tests should pin those three cases, and should check that a directory key with its trailing '/' gives the same result through the new include as it does through translation.